The ports listing and the doctor are tested separately against the same obstacle: a simulated unit holding its own end of the terminal. Each test starts its own simulator, and the doctor test sits far from the ports test it mirrors. What I want is one test that starts the unit once and checks both views. The port list should say the port is in use by orq-sim, and the doctor should name orq-sim as the holder and suggest a fix. This keeps the two messages in agreement and costs one fewer simulator start-up.

Right now PortsSaysWhatStandsInTheWay starts a unit with Sim("unit") and runs "ports" with a not-found device and that unit. It checks that the first line reports the missing port and that a later line says "in use by orq-sim (pid ". Much further down, DoctorNamesWhatHoldsThePort calls Sim("unit") again and runs "doctor" on it. That test expects exit status 1, a "problem: … is held by orq-sim (pid " line and a "fix: close that program, or: kill " line. Both tests set up the same situation and then look at it through different commands.

I plan to fold the doctor assertions into the ports test and rename it PortsAndDoctorSayWhatStandsInTheWay. The comment about the unit holding its own end of the terminal moves above the test, since it now explains both checks. The doctor call passes an empty string as the second argument to Ctl, just as the old test did, so the doctor gets the port only from the command line. Then I delete the standalone doctor test. I could keep both tests and share a fixture helper, but the point is that these two messages describe one obstacle, so keeping them side by side in one test is the clearer choice. Nothing else needs to change. The later table-driven doctor tests cover other obstacles, and this one probably does not belong there because it needs a live process holding the port.

What the test pins down is unchanged. The ports output keeps its exact first line and the "in use by orq-sim (pid " fragment. The doctor exits with 1 and names the same program, with the "problem:" and "fix:" prefixes. The pid stays unmatched because it varies between runs. I am keeping the << doctor.out streaming on the problem assertion so a failure shows the whole report.